The link-pair test has its own copy of the code that starts each operation on the PC engine and its own operation enum. Another engine test already carries a second, slightly different copy of both. The fault matrix also describes faults through a string name plus two loosely typed integers that a helper turns into settings, so a row's meaning is hard to read and a mistyped name silently means no fault. I want the tests to share one way of starting operations. I want each fault row to say plainly what it does to the simulated device.

Right now the link-pair test declares its own Operation enum (Firmware, Bustreiber, AbbildSenden, AbbildLesen, Version, Ruftaste). Its ausführen method picks the matching LinkEngine call through a chain of conditionals and then calls pc.take(). The other engine test holds a near-identical starten function and an Op enum, and that Op also has Bootlader and Loggen. So the two copies have already drifted. The link-pair test handles the bootloader case by hand: it calls setNurBootlader(true) and then runs Firmware, while starten folds that into a Bootlader op and sets the flag on every start.

I'll move Op and starten into the shared harness header next to EngineHarness and make both tests use them. Here ausführen becomes a call to starten(pc, op, daten, 7, 2), which keeps the call-button arguments 7 and 2 the old code passed to RufInformationAbholen. One side effect: starten now calls setNurBootlader(op == Bootlader) every time. The flag is set when a Bootlader op starts and cleared when any other op starts. In bootloaderAfterReset, both firmware runs become ausführen(Bootlader, "fw"). The first still expects Timeout, because the running firmware waits for the CR. The second expects Erfolg after BootladerResettenSenden, with "s\x01" on the wire. The second run used to keep the flag from the earlier explicit call, so the behaviour there should be unchanged. The other tests run operations with the flag cleared, which matches the old default, assuming the engine starts with it off. I still need to check that.

The fault-matrix encoding is the other problem. fehlerEinstellen maps a string such as "nak", "can-block" or "store" plus n and k onto device::Faults. Any unknown string falls through and does nothing, so a typo turns a fault row into a no-fault row that may still pass. The n/k columns also mean different things per fault: block and count, delay in milliseconds, or a block to drop at. I considered an enum for the fault kind instead. It would still need the switch and the overloaded integers. Storing a std::function<void(device::Faults&)> per row puts the exact field assignment right in the row. To use it as QTest data I need a type alias (Fehler) and Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. A few small factories keep the repeated rows short: keiner, stumm, müll, can(phase, block) and abbrechen(block). One-off faults like nakBlock[2] = 3 or storeDelay = 61000 go in as inline lambdas.

Each row must keep its exact old meaning. "nak" 2,2 becomes nakBlock[2] = 2. "truncate" 48,3 becomes truncateBlock[48] = 3. "can-request" used block 0, so can(Phase::Request) defaults the block to 0. "store" 3000 and 61000 become storeDelay. "drop" 3 and 5 become dropAtBlock. Garbage stays the same four bytes. Expected codes and the abbruchGesendet flags don't change.

Other callers also change. nutzdaten now takes Op, and faultMatrix casts with Op(op) where it used Operation(op). The stored column stays int, so QFETCH(int, op) and comparisons like op == Firmware keep working against the shared enumerators. The link-pair rows never use Bootlader, which sits at value 1. That shift is harmless because the ints round-trip through Op.

For verification, every row of the matrix should still produce its old code, abort flag and delivered data. bootloaderAfterReset should still show Timeout first and Erfolg with the bare "s" then block 1 second. The other engine test should compile against the header's starten unchanged.